The help has nothing on the reference image: a user who wants to trace a historical field from a period map or survey cannot find how to show the picture over the map, set its opacity, align it by two points to two hexes, nudge it, hide it, or where its settings are kept. The export-map-picture entry also never says the picture can go into the exported image. The help needs a full section on this, and searches for words like "Reference Image", "Opacity" or "Period map" must lead to it. Otherwise the feature is hard to discover and easy to misuse.

The help text is a static table of sections. Each has an anchor id, a title and an HTML body, and a separate keyword list maps index words to those anchors. The export-map-image section currently ends at the sentence that an existing file is replaced only when the new picture is written completely. No section covers the reference image, and no keyword points to one. A user who opens help from the View menu's reference image commands, or searches for it, gets nothing.

I'll add one section, "reference-image", and put it after the terrain-generation material, because tracing is another way of building the field. Its first paragraph covers the window. That means View > Reference Image..., Choose..., Remove, and Opacity running from 0 % (not drawn) to 100 % (the picture hides the map), starting at 50 %. It should say that changes show at once, that Cancel restores what was there, and that a new picture is laid from the top-left corner as large as fits. The second paragraph covers View > Align Reference Image: two pairs of picture point and hex, red crosses on the points clicked so far, right click to start the pairs again, arrow keys to nudge one pixel of the largest zoom level, and Reset. The third paragraph covers the Ctrl+R On/Off toggle and the fact that none of this touches the battle: it is no Undo step and does not mark the battle changed. It also names the NAME.k2s.reference.json file kept beside the battle, what the file holds, when it is written, and what happens if it is damaged or the picture is missing. I write "over the map" throughout the new section, which matches the layer header's corrected wording. The blending code draws the picture on top at an opacity, and 100 % hides the map, so "under" would be wrong.

One line goes onto export-map-image. While a reference image is present, an "Include the reference image" option puts it into the picture as the map shows it. Putting this in the export entry, rather than only in the new section, means a user reading about export learns the option exists. I should still check that the export dialog uses that exact label. The help is the only place I quote it from.

For keywords, I add "Align Reference Image" and "Reference Image", which are the menu names, plus "Opacity", "Period map" and "Tracing a map" as words a user might search for. All of them point to the new anchor. The list is mostly alphabetical. "Opacity" and "Period map" end up after "Picture of the map" and "Preferences", so I need to check whether the list is sorted at display time or whether order matters only for looks. "Reference Image" goes just before "Recovery copy", which is also slightly out of order.

A test should check that every keyword's anchor resolves to an existing section, that the reference-image section exists and is reachable through each new keyword, and that the HTML is well formed (escaped &gt;). If there is a test that the keyboard list matches the real shortcuts, Ctrl+R should also appear there consistently.